Importing a box payload from a stream such as a FIFO, pipe or device reads the whole input into memory. For a large input, memory use therefore grows with the size of the stream. A large streamed payload should instead stay on disk, in a temporary file it was spooled to, and a save should copy it from there. This matters most for UUID boxes, which can carry large data like GeoTIFF.

Right now the base Box offers only `importPayload`, which takes a ByteStream and a 32-bit size and keeps the bytes in `data`. `moveWindow` is a plain non-virtual member that re-points a payload left in its source file to the file a save just wrote. The import path will get a spooled temporary file back from the reader, so boxes need a way to accept a FileWindow in place of bytes. I'll add a virtual `importWindow` on Box that returns false by default. The box kinds that must hold their payload whole then simply refuse it, and the caller reports that as too large. That is better than forcing every subclass to handle windows.

UuidBox is the first box to take a window. It keeps its 16-byte identifier in `data`, and the window starts right after it. After a save, its window has to sit `kIdSize` further into the new file than the payload offset. So `moveWindow` must become virtual, letting UuidBox add that offset. Tests should cover three things. A large FIFO import into a UUID box should save with the right bytes. Re-pointing after a save should land past the identifier. A non-UUID box should refuse a window.